Every start of the program lands on the root of the folder tree with an empty notes list, so the user must find their way back to where they were working. On a first run the default "Sample Notes" folder should be selected and named in the window title ("Sample Notes - Quillbox"). On later runs the folder and note selected at the last close should be selected again, including the root itself (title "Quillbox"). Two folders that point at the same directory must not be mixed up, and text typed just before closing must be kept.

Today the startup path leaves `currentItem()` on the root, and the first-run test pins that down together with an empty list model. Nothing about the user's last place survives a restart. I want the first run to select the default folder under the root and set the title from it. Later runs should restore whatever was current at close, and that can be the root, a folder, or a folder plus a note. Whatever the frame already does for the title when a folder becomes current probably covers the title, but I still need to check that it runs when the selection happens at startup.

The folder cannot be remembered by its directory. A user can add two folders, "Same" and "Notes", that point at one directory, and looking it up by path would land on the first of them. So I keep the folder's place in the tree and restore that. The note should be remembered by `m_strKey`, not by its row. Saving the text typed last while closing can change the order of the list, and a row number could then select a different note. The save on close has to happen before the selection is recorded, or at least the note's identity must not depend on where the save moves it. Edge cases I need to handle: the remembered folder no longer exists, or the note is gone, or a note is remembered while the root is current. Each should fall back to a sensible selection and not fail.

The tests should check that a first run selects "Sample Notes" with the right title. For the restore, I'll select the second of two same-directory folders, mark the third note, type text, close and reopen. After that the same folder, the same note key and the typed text must all come back. Then I'll select the root, reopen once more, and expect the root and the bare "Quillbox" title.